The precise engine's season instants cost too much. Each year's equinoxes and solstices are found by a full bracketed search over two days around the classical estimate. The estimate is already within minutes, so most of those evaluations of the Sun's place are wasted. On top of that, the Seasons report asks for every year twice. The instants should come out at least as accurate, to about a millisecond, while evaluating the Sun far fewer times.

Right now season_instants takes the classical instants from the global ::season_instants and uses them only to set a bracket of a day on either side. It then runs refine_root, the Brent search, down to 0.1 second. Shrinking a two-day bracket that far takes many evaluations of geocentric_place. The guess could be a much better starting point than that. The Seasons report also calls the function once for the year itself and again when it needs the previous year's "next" instants, so every year gets computed twice.

I'll use the new refine_root_from, a secant iteration that starts at the guess. Its first step uses the inverse of the Sun's mean rate, SUN_DEGREES_PER_DAY = 360/365.2422, as days per degree. Near the root the Sun's longitude is almost linear and the guess is only minutes off, so three or four evaluations should reach 0.001 second. That is tighter than before and still cheaper. I keep the wrap180 difference so that f is continuous near the root. Dropping the bracket carries a risk: the secant can wander if the guess is poor. Over a few minutes, though, the rate only varies a little (perihelion against aphelion), and the helper stops after 20 iterations in any case.

For the repeated calls I keep the last two years in a two-entry thread_local cache, checked before any work and updated most-recent-first. Making it thread_local avoids locking. The cache must not change the results, only skip recomputing them. The helper's test should cover a guess minutes away from the root with a rate that is slightly wrong, and check that it converges to the near root rather than a distant one.